The plain-record reader checks for carriage returns and NUL bytes only inside quoted fields. A line with a stray CR or NUL elsewhere, such as in an unquoted field, still goes through the plain path. Since values are stored NUL-ended, an embedded NUL can silently cut a value short. Any line holding a CR (apart from one trailing CR) or a NUL should be declined as a plain record, so that only lines the plain path handles correctly are read there.

Today `ReadPlainRecord` strips one trailing `\r` and returns 0 only for an empty line. `TakeQuoted` copies bytes until it meets `"`, `\r` or `\0`, and fails on either of the last two. So CR and NUL are refused inside quotes, but the code for unquoted fields probably copies them through. Because each value ends in a NUL, a NUL inside a value would make it read shorter than it is. I'd rather decide once, per line. After stripping the trailing CR, I'll scan the line with `memchr` for `\r` and for `\0` and return 0 if either is there, the same answer an empty line gets. That probably hands the line to the general path.

With that guarantee made up front, `TakeQuoted` only has to stop on `"` or the end of the line, and its failure test becomes `p == end`. Its comment should state that the line holds no CR or NUL. Tests should cover an unquoted field and a quoted field each holding a NUL or a mid-line CR, all declined with 0. A single trailing CR should still be accepted, and a quoted field that never closes should still fail.